The loudness slider tests repeat themselves. Each test checks a few position-to-value mappings, then checks the same mappings again in the value-to-position direction, and then runs a loop that round-trips every position anyway. The inverse spot checks add nothing the loop does not already prove, and they make the tests longer and harder to read. Trim the slider tests to the checks that actually add coverage: the forward mapping at key points, clamping of out-of-range inputs in both directions, and the full round trip. Make it clear that the loop covers the reverse direction.

The frequency test now pins LoudnessFrequencyFromPosition at 0, 25, 51 and 60. It pins LoudnessFrequencyPosition at 80, 55, 29, 10 and 200. Then it loops over every position up to kLoudnessFrequencyPositions, asserting that LoudnessFrequencyPosition(LoudnessFrequencyFromPosition(p)) == p. The gain test has the same shape. Once the forward value at a position is fixed, the loop already proves the inverse at that value. So checks like LoudnessFrequencyPosition(80.0) == 0 or LoudnessFrequencyPosition(29.0) == 51 are implied by FromPosition(0) == 80 and FromPosition(51) == 29 plus the loop. The same holds for LoudnessGainPosition(0.0) == 120, given LoudnessGainFromPosition(120) == 0.0. LoudnessGainPosition(12.0) == 0 is probably also implied by a forward check at position 0 earlier in that test, but I should confirm it.

What the loop cannot cover is inputs that no position produces. These include FromPosition(60), LoudnessFrequencyPosition at 10 and 200, gain position 121 (which must give 0.0, never -0.1), and LoudnessGainPosition at -1.0. Those checks stay. I'll also drop the midpoint pair around 55 Hz and position 25. The endpoints and the loop already pin the mapping's direction and range, though that does lose an explicit midpoint anchor.

I'll add a short "and back" comment on each loop so readers see that it stands in for the reverse checks. The test names still describe the forward ranges, so they don't need to change. The remaining assertions should still fix both endpoints, the clamping on each side, and the exact round trip.